When the program's folder cannot be written, the user's own data files live in a per-user folder. The browse-open button on the winning-numbers window (frmSyouhin) still opens the file's spot inside the program's data folder, so a user's own file is never shown. It should open the folder where the file actually is.

Today the browseOpen test in frmSyouhin's tests only covers the bundled case. With strFileName set to a data file or left empty, clicking cmdBrowseOpen must ask the shell to open folder.dataPath(fileName). The window probably builds that path from the program's data folder alone. Now that a read-only program folder sends the user's files and settings.ini to a user folder, that is wrong for a file the user owns. The window should probably resolve the name through the same lookup the file list uses, where the user's copy wins over a bundled one of the same name, and not hard-code the program's folder.

I add a usersOwn column and a row for "mine.xml". The fixture for that row places select_three.xml under that name with addUserFixture, then makes the program folder read-only. The expected open is then folder.userDataPath(fileName). The existing rows keep usersOwn false and expect dataPath as before. This pins down that a bundled file and the empty "whole data folder" case still point at the program folder, while a file that exists only in the user's folder opens there. The window code itself still needs a look to route through that resolution.